A few statements in the 3DS loading code, and in the mesh cache code alongside it, run past the project's line-length limit. That fails the formatting check and makes the code harder to read. Bring them within the limit without changing behaviour or any logged message.

In this file two `LogWarning` calls are too long. One is in `OpenFile3DS`, reached when `Check3dsChunks` rejects the bytes. The other is in `CopyFaces`, which reports how many faces were dropped for missing vertices. In the cache code there are two more: the bounds test inside `Plausible` and the "Cache does not fit the model" warning in `ReadMesh`. Each is a single statement whose trailing arguments, or early `return false`, push it over the column limit. This is purely a layout problem.

I could shorten the format strings or split the literals to make them fit. I don't want that, because the logged text should stay exactly as it is so that existing log searches keep matching. So I only move arguments onto a continuation line aligned under the open parenthesis, and put `return false` on its own line under the `if`. I keep the argument order and the format strings byte-for-byte the same. No test needs to change. What has to pass is a clean build and a clean formatter check over these files, with the warnings still printing the same text.